Two problems with the sales login window. First, if a document window is maximised inside the main window, logging in looks up the user's rights under the wrong section name, so a valid clerk gets no menus. Second, Enter in the name or password box logs in straight away. Instead, Enter in a box should move to the next control, and Enter on OK should log in.

Today frmLoginSal takes section_ from mainWindow->windowTitle(). That is the live title. While an MDI child is maximised, the title also carries the child's name, so the rights lookup runs under a section that no stored rights match. The rights window has the same fault, because it fills Combo2 from the same live title. I will take the section from the main window's fixed caption instead, exposed on MDISal as kCaption, and use it in both places so that saving rights and reading them always agree. I could strip the child's name out of the title, but that depends on how Qt formats the title, so I prefer the fixed caption.

For the keys, cmdOK->setDefault(true) makes Enter anywhere in the dialog press OK. I will drop that and leave a note on why. The next-control step on Enter probably happens elsewhere in the shared form code, and that still needs a check.

Tests should pin down four things. Enter in the name box moves focus to the password without any prompt. Enter in the password box moves focus to OK, and no one is logged in yet. Enter on OK logs in. A login done while a child window is maximised still enables the clerk's menus.